The rendering device can create swap chains, render targets and depth-stencil surfaces, set targets, clear and present, but nothing can actually be drawn. Callers ported from a Direct3D 9 style API need to create textures (2D, cube, volume), vertex and index buffers, vertex declarations and GLSL programs. They need to bind them along with sampler, stage, transform, material and light state, set shader constants, and issue indexed and non-indexed draws. Resets and device teardown must release these bindings cleanly. Without this, no real scene can be rendered through the device.

Today the device owns one GL 3.3 core context, the swap chains and back buffers, the render target and depth-stencil bindings, viewport, scissor, render states and counters. Its public surface stops at targets, clears, presents, GetRenderTargetData and ReadPixels. DropBindings only releases the render target and depth stencil, and ResetStates only rebuilds render states, viewport, scissor and the software-vertex-processing flag. There is no place to hold a texture per stage, a stream per slot, an index buffer, a declaration or a shader pair. So the draw calls callers expect have nothing to read.

I want the header to declare the whole draw-facing API in the Direct3D 9 shape callers already use. That covers the Create* calls with levels, usage, format, pool and an ignored shared handle, plus UpdateTexture and UpdateSurface, and the Set/Get pairs for textures, sampler and texture-stage states, shaders, constants, streams, indices, declaration, FVF, transforms, material, lights and N-patch mode. DrawPrimitive and DrawIndexedPrimitive come last. The getters for bound objects add a reference, as the D3D contract says. Shaders are GLSL source rather than bytecode, so the create calls take a string and an optional log out-parameter. CheckProgramLink lets a caller link a pair early and see the linker log. The implementation is large, so I'll keep the draw-time members grouped and put their bodies in a separate DeviceDraw.cpp. That keeps Device.cpp about lifetime and targets.

For linked programs I'll cache by the pair of shaders in a small vector, together with uniform locations for pixel offset, alpha test function and reference, and int/bool registers. The alternative is linking per draw, which is too slow. Caching by pointer creates a dangling-key problem when a shader dies. So a shader must call ForgetShader on the device to drop cached programs that use it. FVF works the same way: SetFVF maps a code to a device-owned VertexDeclaration kept in fvfDeclarations_. Those references are dropped in the destructor before the context goes. DeleteDrawObjects also runs there, and CreateDrawObjects runs in Create right after the framebuffers are generated.

Float constants get 256 registers of four floats per stage. Int constants get 16 vec4s, and bools get 16 scalars. Dirty flags avoid re-uploading the float buffers every draw. Sampler state is tracked per stage with its own dirty flags so GL sampler objects are only updated when needed. Surface reads now bind the read framebuffer directly, so TargetsChanged lets them mark the draw framebuffer for rebinding. Rebind and Adopt move out of the anonymous namespace into a shared header, since Surface and texture code need them too. DefaultRenderStates also becomes a declared free function so reset code elsewhere can reach it.

Edge cases come next. A draw outside BeginScene/EndScene, or without a declaration or FVF and both programs, returns InvalidCall. A draw while the device is lost succeeds and draws nothing, so lost-device loops keep running. UpdateSurface rejects depth-stencil, multisampled, mismatched-format or out-of-range rectangles. Render-target textures are only allowed in the default pool. DropBindings must now release every texture, stream, index buffer, declaration and both shaders and reset fvf_, and ResetStates calls ResetDrawStates. Otherwise a reset would leak references and block resources from being freed.

Tests should pin down several things. Getters return null when nothing is bound, and otherwise add exactly one reference. Out-of-range stage, register or stream indices are rejected. A reset clears all bindings and restores default sampler and stage states. Destroying a shader removes its cached program. A simple triangle drawn through a vertex buffer and an FVF reads back the expected pixels through ReadPixels. A draw outside a scene fails, and a draw while lost returns success.